An installed program needs to find the folder of its own libraries (the component under <prefix>/lib/veltrane) so that it can load them by full path. Loading by bare name depends on whose search path the loader applies, and that differs when the sanitizers intercept dlopen. When the program runs from a build tree rather than an install, there is no such folder, and the answer should be empty.

Today InstallDataFolder reads /proc/self/exe and builds the path two levels up plus share/<dataFolder>. If that is a directory, it returns it. Otherwise it falls back to VELTRANE_SOURCE_DIR/data or the compiled-in source tree. Nothing yet locates the installed libraries. I need the same "beside the executable" probe for a second relative path, so I am factoring it into a small helper in an anonymous namespace. The helper takes a path relative to the executable's folder, normalises it lexically, and returns it only if it is a directory, else empty. InstallDataFolder then probes "../share/<name>". I keep its source-tree fallbacks exactly as they are.

The library folder uses VELTRANE_BIN_TO_LIBRARIES from the build, probably bin-to-lib relative, rather than a hard-coded "../lib". A build tree might happen to hold a matching directory beside the executable. So I first require the share data folder to exist, which only an install has, and I return empty otherwise. That avoids picking up stray build output. The header needs the declaration, with a note on why full paths matter. The build-tree test should assert that InstallLibraryFolder() is empty, next to the existing InstallDataFolder check.